The link layer still owns the panel's colours and label texts, so controller logic and tests reason about paint instead of relay state. Move the look of a cell into the UI side, and have the link layer speak only in terms of relay states.

Right now this program reads the form's cell colour and compares it against link::colour_green, link::colour_red and link::colour_yellow. It does this to count episodes where relay 1 drops from known to unknown, and to check that each of the 16 cells matches the relay bits after a recovery. Once the colour constants and the Colour type leave the link namespace for ui, those references stop compiling. The UI gains cell_look, which maps a RelayState to a colour and text, and state_of, which maps back. The link side and its tests then compare RelayState values such as energized, released, unknown and port_closed.

In this file I only need to requalify the names to ui::Colour and ui::colour_*. The logic stays the same. The form still paints green, red and yellow the same way, so the known test, the yellow-episode count and the green/red recovery check keep their meaning. I could rewrite these checks in terms of RelayState via state_of, but this program inspects the real form's paint, and comparing colours states that most directly. A second program has the same clicker colour check and needs the identical rename. I should probably look for any other remaining link:: colour uses elsewhere. The compile itself is the main check here. The sim tests pin down the state mapping.